Saving a book goes through the same steps on every system: naming a temporary file beside it, later sweeping leftover temporaries, picking the next free backup name, and waiting on another writer's lock. Today each system writes these steps out on its own. The POSIX and Windows copies have already drifted in how temporary names are made and in how errors are worded, and a fix in one can be missed in the other. Each step should behave the same everywhere and be tested once, with each system's code holding only its actual system calls.

On POSIX, ReplaceFile makes its temporary file with mkostemp on the target plus kTempMarker and "XXXXXX". RemoveLeftoverTemps then reads the folder and keeps only names exactly six characters longer than that prefix, on the assumption that mkostemp always fills in six. KeepBackup tries up to 1000 names (".bak", then ".bak.1" and on), hard-links with AT_SYMLINK_FOLLOW, falls back to a copy when links are unsupported, and words failures with strerror. Windows has its own copies: a static mt19937 fills six random letters, and its sweep has its own "exactly six" check. The write lock's 30-second wait with a 10 ms poll sits in the POSIX lock file.

The trouble is that the six-character rule is a contract between whoever makes the name and whoever sweeps it, yet it is written down in four places. On POSIX one side of it is libc's template. I want one function, TemporaryNameFor, that builds the name from kTempMarker and kTempSuffixLength, and one RemoveLeftoverTemps that filters with that same constant. I could have kept mkostemp and shared only the sweep, but then the length would still hang on libc's template and not on our constant. So POSIX opens the generated name itself with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and S_IRUSR | S_IWUSR. It retries up to 100 times on EEXIST and stops on any other error, as the Windows CreateFileW loop already does with CREATE_NEW. The generator uses a thread_local engine, because saves on two threads should not share one.

Each system then supplies only its raw steps. SaveTarget resolves the path: ResolveLinks on POSIX, FullPath on Windows. NamesBeside lists every entry in the target's folder and reports that folder with its trailing separator. KeepBackupAs makes one backup under one given name and returns an errno value. On Windows this means listing the folder with "*" and not a prefix pattern, since the shared code does the filtering. KeepBackup moves into the shared file and words errors through ErrorText. The lock's wait loop moves there too, calling a per-system TryOnce. The shared loop resets holderPid_ and holderIsSession_ on each pass and treats a false return as "try again", which covers the book being replaced while we waited. The POSIX lock file then needs its own TryOnce, which still needs a look.

Some edge cases. A bare file name with no slash gives an empty folder, so NamesBeside must open "." and the prefix comes from target.substr(folder.size()). Joining is now folder + name, so the folder has to keep its trailing separator. The sweep still goes through RemoveSideFile, so links, FIFOs or other users' files planted under a matching name stay. On Windows the temporary name is now built from the path as passed in, which fits the existing comment about naming it after the path as given. The loop in KeepBackup skips any EEXIST, whatever holds the name.

The header comments change to match. The POSIX file no longer does backups as a whole, only one step of one. The shared file now lists names, backups and the lock's wait among its jobs. The random, chrono and thread includes move to where they are now used.

Tests should check that a temporary left with the exact suffix length is swept and one of any other length is not. A planted link or FIFO under a matching name must survive the sweep. A book named without any folder must still work. Backups should come out as ".bak" and then ".bak.1", skipping names already taken. A temporary file should be created owner-only and must not follow a link someone put at its name. The write wait should still give up only after its deadline, and should not wait on a session lock at all.